Program code has no way to ask the application core for a self-update checker, for the running package's context (such as its version), or for the user's home or Downloads folder. These are needed to build an in-app update flow that downloads to a sensible place on every backend.

AppCore is the abstract interface that both the GTK backend and the test twin implement. It currently exposes window building, the runtime, the opener and exit/restart. Context exists on both GtkApp and TestApp, but only as a non-virtual accessor, so AppHandle cannot reach it through the core. I am adding three pure virtuals to AppCore: update_checker, a const context(), and user_folder taking a UserFolder. I put them on the core rather than letting AppHandle reach into a concrete backend, because the handle only holds an AppCore. This lets the test twin script update responses and folders while GTK resolves them from its own settings and the desktop. I also need to include filesystem for the path result.

The opener returns null when it is missing. update_checker panics instead when the updater is not registered, and that panic belongs to the implementations. Both implementers must mark context() as override and implement the new methods. Tests should pin down several things. Unset folders must come back as an error in the twin. package_version must read through context. The updater panic must fire when the facility is absent.